The toolbar's button handling goes through one signal that the whole toolbar emits. The handler should fire only for the buttons this form builds, with each press tied to the button that was pressed. Any other action placed on the toolbar later should not reach it. Long lines in the menu setup code should also be wrapped to the project's line length.

In composeToolbar each item becomes a QAction with an icon, an object name taken from item.key and a tooltip. A single connection after the loop routes QToolBar::actionTriggered to tlbXCopy_ButtonClick, and the handler presumably uses the action's object name to tell buttons apart. That works, but it ties dispatch to the toolbar as a container. Whatever action ends up on tlbXCopy, and anything that changes how the toolbar forwards its actions, would go through the handler too. It is also unlike composeMenus, where each action already gets its own lambda.

I'll connect each button's QAction::triggered inside the loop to a lambda that captures this and the button and calls tlbXCopy_ButtonClick(button), and I'll drop the toolbar-wide connection. The handler's signature stays as it is, so callers probably need no change, though I still need to check whether anything else relies on actionTriggered. Because the connection context is this, it is dropped when the form is destroyed. A test should pin down that triggering each composed button reaches the handler once with that same action, and that an action added to the toolbar some other way does not. While I'm here I'll rewrap the addSeparator/addAction ternary and the connect in composeMenus. That is formatting only.